In the desk simulator, a test handler can push an unsolicited frame only by broadcasting it to every trading link. Scenarios with several clients need a push, such as a 301 event, to reach only the link whose request triggered it, so the other clients stay quiet.

Today Push clears FPayload and writes a zero id, the command and the data. It then sends that buffer through ForEachLink over every Trade link, so a handler cannot address a single client. A handler already gets the requesting link through the request's Link field, which Reply uses. What is missing is a push aimed at one link. I'll move the frame building out of Push into a private helper. Push then broadcasts the built frame, and a new PushTo sends it to a given link through SendTo. Both frames come out byte-identical. Unlike Reply, PushTo sends right away and does not go through the reply-delay timer, which matches Push.

One thing to keep in mind is that FPayload is a shared member. PushTo overwrites it, so any caller still relying on its earlier contents would need checking. The test should register a handler for some command that calls PushTo on the requester with 301 and "c". It should then check that the requesting trade link gets exactly a zero id, the little-endian 301 and 'c', followed by the marker.